Expanding a long recurring series converts every occurrence from local wall-clock time to UTC with a full time-zone look-up each time, which is costly for series with hundreds of occurrences. The conversion for a series should be cheap per occurrence but must stay exactly as correct as a one-off look-up, including across daylight-saving changes, skipped and repeated hours, walking backward, long strides, and unusual zone history such as a skipped calendar day. Results must match what a single conversion gives.

Today each occurrence probably goes through zone_to_utc(local_zone(), local). When that has no answer, the fallback treats the local time as UTC via Instant{local.time_since_epoch()}. Consecutive occurrences almost always share the same UTC offset, so repeating the full look-up is mostly wasted work. I want a small callable converter that one series expansion owns. It remembers the span of the last offset it resolved and reuses it while later local times stay inside that span. It falls back to the full look-up otherwise. I prefer this to a per-date cache because it handles sub-daily steps and large jumps alike and needs no tuning.

The risk is drift from the single-look-up answer near transitions. A local time inside a spring-forward gap, or inside an autumn overlap, must resolve exactly as zone_to_utc plus the fallback resolves it. Reusing a cached offset is only valid when the local time falls clearly inside the remembered span, not just near its edge. Walking backward must invalidate the span just as walking forward does. Strides longer than a span must not reuse a stale offset. Pacific/Apia's skipped 30 December 2011 is a good stress case because the offset jumps by a whole day.

The test should compare the converter against the single-call path for every step, formatted with format_instant. Cases should cover Paris in March with 15-minute steps, Paris in October walking backward by 10 minutes, Paris over two years with strides of three days and an hour, New York in November, and Apia. The zone comes from the TZ variable, so I need <cstdlib> for setenv, a fresh converter per zone, and Europe/Paris restored at the end because the rest of the suite probably relies on it.